Importing an examinee's answer workbook freezes the examinee file window until the Excel file has been read. A large or slow file leaves the user stuck with a wait cursor and no way to stop. The window should keep repainting while the file is read, show progress when the read is slow, and let the user cancel without anything being written.

Today importAnswers shows the wait panel, forces a repaint, sets a wait cursor and calls ImportAnswers synchronously. Reading and storing both happen on the GUI thread, so the event loop stalls and cancelling is impossible. Now that reading (ReadAnswerWorkbook) is split from storing (StoreImportedAnswers), I can move only the read onto a worker thread. The database write stays on the GUI thread, after the read. I'll run the read with QThread::create and wait in a local QEventLoop. A window-modal QProgressDialog appears only after a delay, which I keep in a public m_progressDelayMs so tests can shorten it. Its cancel button quits the loop. A cancelled read keeps running in the background, so the result lives in a shared_ptr the thread owns, and the thread deletes itself when it finishes.

While the loop runs, the window stays open and its controls are disabled. A private m_importing flag makes a second import attempt return at once. closeEvent probably needs to check that flag too, so the window can't be closed mid-read. When cancelled, the wait panel hides and nothing is stored or reported. Tests should pin down several cases. Cancelling writes nothing and shows no message. A normal read still stores and reports. A workbook that is not the answer workbook reports its status without storing. The progress dialog (named importProgress) appears only after the delay.